A step that already divides a by b has to keep both a and b alive across the call to log just to get the same result as log_ratio(a, b). I want that step to need only the quotient across the call, with results still matching log_ratio.

log_ratio(a, b) ends in std::log(a) - std::log(b). The batch routine below it promises results that match log_ratio bit for bit while it takes quotients in one loop and logs in another. So log_ratio probably already uses log of the quotient whenever the quotient is an ordinary number, but that part still needs a look. A scalar step that has already formed q = a / b and stored its results before calling log cannot reuse q. It has to call log_ratio, which keeps a and b across the call.

I will add a small inline function that takes q together with a and b. It returns std::log(q) when q lies between DBL_MIN and DBL_MAX inclusive, and falls back to log_ratio(a, b) otherwise. That fallback covers overflow to infinity, a subnormal or zero quotient, negative values and NaN, because NaN fails both comparisons. The test should be marked likely. I keep a and b as arguments, not a fresh division, so the rare path behaves exactly like log_ratio. Tests should compare it against log_ratio for normal quotients and at each edge: huge and tiny ratios, zero, infinity, NaN and negative inputs. Callers then need to switch to it.